The counter-limit test for template reading also asserts what happens when the template listing overflows. With no trap, it expects a RuntimeError to reach the caller, with the count and titles partly filled. That is incidental behaviour, not a contract. The test should cover only the reading path.

The test first fills the filter arrays up to the counter limit. It checks that the last filter row is "f32768" and that groups come after the filters as "host". It then seeds TEMPLATE_DINAMICO and GRUPO_USUARIO_X_TEMPLATE with generated rows for group 3. Finally it expects List(3) to throw RuntimeError, with count_ at kRows and titles_ ending in "t". That second half turns a half-finished state after an uncaught overflow into an expectation. Any later change to how the listing handles the limit would break the test even when reading is still correct. The same trimming of assertions that fix incidental failure details is happening in neighbouring test files.

So I am dropping the listing block whole and not rewriting it to some other expected outcome. Committing to one now would again decide behaviour nobody has specified. The filter assertions before it stay as they are. I still need to check whether the numbers helper is used anywhere else in the test once the inserts go, so that it does not become an unused leftover.